The device-fault test misses one case. A MIDI device stops working while notes are held. The notes are released while it is away. Then the device comes back and is picked again. We check that nothing is left sounding after a normal stop, but not that note-offs the device never received are made up for. Those are exactly the notes that would hang on real hardware. The test should release the held notes during the outage and still require silence at the end.

Separately, the device-fault and disk-fault rigs each duplicate the station, dialog and recorder setup that the recording tests already have. They should share it.

Today the device-fault Rig builds its own FakeDialogs, StationFixture and station reference. It resets recorder() in its constructor and destructor and has its own run(ms) loop that advances the clock and ticks the station one millisecond at a time. The disk-fault DiskRig repeats the same setup. RecorderStation in the shared test header does the same thing again, but it derives from ::testing::Test, so a plain helper struct cannot reuse it.

I'll pull that common part out into a PlayedStation base that is not a gtest fixture. It holds the recorder reset, dialogs, fixture, station and runFor. RecorderStation then becomes ::testing::Test plus PlayedStation and keeps only its `sent` alias. Rig and DiskRig derive from PlayedStation. Rig keeps its `device` alias to fixture.midi and its open/startPlaying/stopPlaying helpers. I'm choosing this over having the rigs use RecorderStation directly, because that would drag gtest's Test base into objects created inside a TEST body. Every run call in this file becomes runFor.

For the missing case, I'll split the note-off loop for 60, 64 and 67 out of stopPlaying into releaseNotes(), and stopPlaying calls it. In the fault loop, after the silent 10000 ms and before the workspace reopen attempt, the test releases the notes, which the faulty device never hears. Later the device is restored and reopened by the user, plays for 1000 ms, and stopPlaying runs. The final check that device.sounding is empty now also covers those lost releases. I'll update the comment to say so.

One edge case: stopPlaying sends the note-offs a second time after the earlier release. The station should ignore note-offs for notes that are no longer held. If it doesn't, that shows up as a separate problem. The stderr count and the notice expectations stay as they are. If the station doesn't yet silence stale notes on reopen, this test should fail until the code under test is fixed, and I still need to check how reopening handles notes it thought were sounding. DiskRig's test code stays untouched apart from the base class.